Every place that closes a recordset or database, cancels an edit, or rolls back on the way out of database work writes its own try/catch that swallows CDaoException. One helper has already drifted and swallows every CException. I want a single shared rule, applied the same everywhere, so that engine errors from cleanup are dropped and all other exceptions still propagate.

In this dialog, the destructor wraps the close of m_treeSet in a try/catch that discards CDaoException. FillTree does the same after it reads the tree. Many other files repeat the pattern around Close, CancelUpdate and Rollback. The anonymous closeQuietly in the HTML builder catches CException, which is wider than the rest. By the time cleanup runs, the outcome is settled and any failure has already been reported. An engine error from cleanup can only replace the error being handled or escape a destructor, so dropping it is right. Anything else, such as a user exception, should not be dropped. I'll put a PvDaoQuietly template next to the DAO declarations, plus a PvCloseQuietly that uses it for Close. Each single close or rollback then becomes one line.

Here I keep the IsOpen guard in the destructor, and FillTree closes without a guard, as it does now. I'll remove closeQuietly and switch the builder over, which narrows what it catches. Blocks that close two things at once, like notes and db in RecordHasNotes, keep that shape inside one lambda. A test should show that a recordset and a database really end up closed, that a CancelUpdate on a closed recordset raises an engine error which the wrapper absorbs, and that a CUserException still escapes.